When an async render finishes and the pixel conversion throws, for example because the RGBA buffer for a large frame cannot be allocated, the whole completion is lost. Only a log line is written and the flight count is decremented. The requester never receives a result for that request id, so it cannot tell a failed frame from one still pending. A conversion failure should arrive as an ordinary delivery that carries an error text, like the other failures. Dropping the completion should be kept for the case where the delivery itself cannot be posted.

Today `deliver_async_result` builds a delivery and, when the result is not cancelled, has pixels and matches the current `async_generation()`, converts the pixels inline. It sizes the buffer with `checked_rgba_length`, allocates a `std::vector<uint8_t>`, runs `convert_to_rgba` and fills a `GrabbedFrame`. Errors that come back as results (`len.error()`, `st.error()`) end up in `d.error`. A missing `pixels` pointer gives "no world" or the error passed in. The whole body sits in one try. Any exception from the conversion path, with the vector allocation as the obvious one, lands in the outer catch. That catch calls `leave_flight()` and logs "completion dropped", and nothing reaches the inbox.

That outer catch exists so the flight count never sticks when posting fails. It is too coarse, though, because it treats a failed conversion the same as a failed post. A failed conversion is a normal outcome for this one request. The delivery object already exists and only its frame is missing. I want a thrown conversion to become `d.error`, so the delivery is still queued and `request_early_idle()` still fires.

My plan is to pull the conversion into a small helper in an anonymous namespace. It returns a `Result<GrabbedFrame>`, which turns the nested ok/else ladder into early returns. The call sits in its own try at the delivery site, and a caught `std::exception` becomes "conversion failed: " followed by `e.what()`. Wrapping each statement in the existing block would also work, but a helper keeps the delivery function about routing and not about pixel details. The timing fields stay as they are: `done_ns` is taken at the start of conversion, and `render_ms` and `convert_ms` are measured against it. This needs `<string>` included.

I'll also reorder the branches without changing what they mean. I test the null-pixels case first, then the not-cancelled-and-current-generation case. A stale generation or a cancellation still produces a delivery with no frame and no error, and a stale frame still isn't converted, which is worth a comment. The outer handler is now reached only if building or pushing the delivery fails, or if the conversion throws something that is not a `std::exception`, so the separate `std::exception` catch adds little. I'll keep a single `catch (...)` with a comment saying it exists to release the flight count. Its log message stays the same. Only non-`std::exception` throws from conversion still escape to it.

A test should force the conversion to throw, for instance with a stubbed conversion or an allocation failure. It should check that exactly one delivery appears in the inbox with the original `request_id`, no frame, and an error starting with "conversion failed: ". It should also check that the flight count is released only through the normal path, not twice. Regression checks should confirm that null pixels still give "no world" or the passed error, that a stale generation gives neither frame nor error, and that a successful conversion gives the same frame fields as before.